Kestrel currently sends the receiver plugin on the site ready-made SQL statements. It also sends session settings, and it adds its own opening, transaction and commit statements to each batch. The plugin then has to decide, from raw SQL, whether a statement stays within this site's tables. That is fragile, and it ties the site to MySQL text that Kestrel writes.

Requests should instead describe each operation by what it is: a named read or change with its parameters, or rows to insert by table and columns. The site then builds its own SQL and only ever names its own tables and columns.

Today `encodedOperation` turns each operation into a SQL string through `appendSql` with `quoteForAnyServer`. `requestBody` then builds a list of statements. When `strict` is set, it puts a `SET @kestrel_mode=...sql_mode` statement first; when `transaction` is set, `START TRANSACTION` comes next, then the operations, then `COMMIT` if `commit` is also set. Everything is base64-encoded, next to a separate `settings` list, and posted to `/kestrel/v1/statements`. Because those extra statements share the list with the real ones, `operationsOutcomes` has to drop the leading outcomes again. If one of those leading statements failed, it returns only that outcome. All of this means the plugin receives arbitrary SQL and has to judge it, which is exactly what the long list of allowed and refused statements in the plugin test was probing.

The fix is to stop sending SQL at all. Each operation becomes a small JSON object. A `Query` becomes `{"read": name, "with": [...]}` and a `Change` becomes `{"change": name, "with": [...]}`. An `Insert` carries its table, its column names and its rows. Parameters are visited as a variant. Strings go as base64 under `"t"`, since they can hold any bytes. Integers go as decimal digits inside a string under `"n"`, because a JSON number can lose precision past 53 bits in some parsers, and ids can be large. A `Name` goes as a plain JSON string under `"name"`, and lists nest. Names stay readable rather than base64, because the site has to compare them against its own tables and columns. For the quoting I let `QJsonDocument` escape a one-element array and then strip the brackets, since Qt offers no direct way to serialise a bare string value.

I could keep sending SQL and make the site's checks stricter, but that keeps the site parsing MySQL, which is a losing game. I could also let the site receive settings as before, but nothing in the new shape needs them. Transaction, commit and strict mode become plain flags in the body, so the site opens and closes the transaction itself. It answers one outcome per operation, plus one more where the commit fails. That makes `operationsOutcomes` unnecessary: there are no leading statements to strip, and the `settings` parameter goes away.

Edge cases sit mostly in the insert. `insert.columns` is a comma-separated string, which I split on commas. An empty string gives an empty `columns` array. A trailing comma does not produce an empty name, because the loop stops once the remainder is empty, but a leading or doubled comma would. Rows come through `RowValues::value(i)` for `count()` values, each base64-encoded. I need to keep the row count and the column count agreeing, and the site should probably reject any mismatch. Empty parameter lists and empty value lists must still produce valid JSON.

Other code has to follow. The header loses `PluginAnswers.h` and `QJsonObject`, and its comments describe the new format. Callers of `requestBody` drop the settings argument. Callers of `operationsOutcomes` probably switch to reading `operationOutcomes` directly. The route becomes `/kestrel/v1/operations`, and the PHP receiver needs the matching endpoint that maps names to its own SQL. Callers such as the emptying code now pass ids and set names as parameters instead of splicing them into SQL. Comments in tests that say "statements" also need updating.

Tests should pin down the exact JSON for each operation kind and parameter type. That covers a 64-bit number kept exact as digits, a name with quotes or non-ASCII escaped correctly, and text with arbitrary bytes round-tripping through base64. They should also check body flags for each combination of transaction, commit and strict. On the plugin side, the test should send operations in the new form and confirm that names outside this site's tables and columns are refused, and that values are never treated as SQL.